When a file is moved to another file system, it is copied and then the source is removed. While the copy runs, a half-written file seems to sit under its final name in the target folder. Another program, or the user, can pick up a partial file. If the move is cancelled or cut short, something may be left behind under that name. The target name should only appear once the whole file has been copied. An interrupted move should leave the target folder as it was and the source untouched.

The existing test covers an uninterrupted cross-device move: copy, then remove. Nothing pins down what the target folder looks like partway through. My reading is that the copy probably writes straight into the final path with an exclusive create, so the no-replace rule holds. The drawback is that the name becomes visible as soon as the first chunk lands. A cancellation then has to delete a file that others may already have seen. That is the gap I want to close.

I'll copy into a temporary name inside the destination folder, so it is on the same file system. Only after the last chunk is written does it get its final name, through a step that still refuses to replace an existing entry. Renaming with a plain rename would quietly overwrite a name taken in the meantime, so that is not an option. On cancellation, or on any failure, the temporary file is removed, the source is left alone, and the call returns ECANCELED. The source must only be removed after the final name is in place.

The test needs a second file system, so it uses /dev/shm and skips when that is on the same device as the test folder. A 1 MiB file gives, per the comment, 16 chunks. The cancel callback records whether the target name exists at each check and answers true once it has been called more than 8 times, so it stops roughly half-way. The test then checks four things:
- ECANCELED is returned and checks went past 8;
- the name was never seen and does not exist now;
- the folder is empty even counting hidden entries, which catches a leftover dot-named temporary;
- the source still holds all 1 << 20 bytes.

A second, uninterrupted move must leave exactly "big.bin" at full size and nothing else.